Every row in our grid lists keeps 51 full strings, even though a list shows only about a dozen columns. Most texts also repeat down the rows: plan type, status, bell name, music file. A day's log in a school can reach many thousands of rows, so memory grows far beyond what the data needs. Scanning plans and sorting also copy each cell they read. I want the grid to hold large lists compactly and let callers read cells without copying. Every cell 0 to 50 must still read and write exactly as it does today, including cells beyond the shown columns.

Today TGridModel keeps a std::vector of TGridData, and each TGridData is a std::array of 51 QStrings. Every row pays for 51 string headers whatever the list shows. Each distinct text is its own heap allocation, even when the row above holds the same bell name or file path. Reading goes through GetCell, which returns a QString by value. So a loop like TPlanChecker::Scan, which only compares the begin time and status of every row, builds temporary strings on each step. Both costs grow with the row count. The log list is the big one.

I'll make a row keep only as many cells as the list has columns, tracked in FWidth. All rows live in one flat FCells vector of quint32 offsets, with 0 meaning an empty text. The texts themselves sit in one char16_t buffer, FTexts, each stored as a two-unit length followed by its characters. To share repeats I keep a small per-column hash table, FRecent, of where some recent texts begin. When a new value matches one of those, the cell just points there. I could reach for QString's implicit sharing instead, since it is already there. But it still keeps a full header per cell, and it only shares when the caller passes the same QString object, which the loaders don't. Texts are never edited in place. A write repoints the cell and adds to FGarbage, and when enough has piled up I compact the buffer. Because texts are shared, FGarbage overcounts, so compaction may run a little early but loses nothing.

The edge cases are mostly about width. A write beyond the shown columns must not be lost, so SetWidth grows every row. Writing an empty text beyond the width stores nothing. FitWidth lets an empty list take the column count as its width, but a list with rows only ever grows. That way cells written before the columns are set up, or left behind after ClearColumns, survive. Clear and a reload go back to empty cells. DeleteRow has to move a whole stride of cells. Offset 0 must never be a text's start, so the buffer starts with a spare unit.

TGridData can't be an array of strings any more. It becomes a light view with operator[] that returns a QStringView, reading in place. I'll add CellView to the model and the adapter, valid until the grid next changes. IsNumber, CompareText and CompareCells move to QStringView so sorting reads views too. Scan switches to CellView. The log query in RememberLoggedRuns should also select distinct plan runs, since it only needs one row per run.

Tests should read all 51 cells of every row and compare them with what was written. They should cover writes beyond the column set, cells written before the columns exist, and ClearColumns keeping hidden cells. They also need repeated texts, deletes, and a reload that starts empty. A randomised series of writes checked against a plain reference would catch compaction and sharing bugs. A benchmark with a bell log where no row repeats the one above would measure the cost when there is little to share.